The fake debugger backend used in tests has a `--no-ready` option that suppresses the initial `*ready` record. Nothing should depend on that mode any more, so it only adds surface area and a code path to keep working. Remove the option so the stub always announces readiness at startup, and keep the usage notes at the top of the file accurate.

Right now `main` walks argv, and `--no-ready` sets the global `noReady`. After the fork handling, the `*ready,version="1",resolution="-9"` record is sent only when `noReady` is false. Every other misbehaviour switch (`--garbage`, `--hang-on`, `--slow-on` and the rest) still does its job. This one I want gone entirely, not just hidden: the usage comment at the top, the bool in the globals, the parse branch, and the guard around `send`. After that the ready record goes out unconditionally, and `--garbage` still sends its malformed lines right after it.

`--no-ready` will no longer be recognised as an option. I need to check what the parsing loop does with unrecognised options so that any leftover caller gets a clear failure. More importantly, I have to search the test suites and scripts for `--no-ready` and delete or rewrite the tests that used it, probably timeout-on-startup cases. A test should confirm that a plain launch emits `*ready` as the first record and that `--garbage` output still follows it.